Picking the sizing cursor for a Classic divider only works if the caller already knows the node is a split node and reads its orientation. Given a document and a node index, callers should get the right cursor directly, with a plain arrow when the node is not a split node. This removes the repeated lookup and keeps callers from indexing into the wrong kind of node.

Today `dividerCursor` takes a bare orientation, so `SplitAdjuster::cursorFor` checks `nodeValid()` and then reaches into `canvas.doc.classicNodes[nodeIndex].orientation` itself. Any other place that wants a cursor for a node has to repeat that indexing and trust that the index points at a split node. I want an overload that takes the document and a node index, guards with `isSplitNode`, and falls back to `Qt::ArrowCursor`. I keep the orientation-only version, since existing code and tests call it, and let the new overload forward to it. `cursorFor` then calls the new overload. Its own `nodeValid()` guard stays as it is.

I declare the overload next to the existing one, with a comment saying that a node which is not a split node gets the arrow. In the test, once the style is back to Classic, I check that node 1 gives `SizeVerCursor` and node 3 gives `ArrowCursor`. That covers both the split-node path and the fallback path.